Record times come from a global wall-clock call that is made all through the switcher, in fingerprinting, copy records and live-original judgement. Tests cannot control these times. All times should come from the switch's clock so that tests and runs agree on what "now" is.

Right now the switcher reads record_time_now() wherever it stamps a fingerprint before a walk. That happens in Fingerprints, RecordedFingerprints, copy_source and judge_live_version, and save_copy_records reads it too. This unsettled-journal test reads the same free function to set begun_ns two seconds after the folders were made. I am threading a Clock through CoreContext and the components instead. The clock goes into the Fingerprints and Looks constructors, into judge_live_original/judge_live_version, and into the lambda in judge_live_originals. A test can then give a fixed or stepped clock. VersionOwners also stops calling may_give_files_away() itself and takes a flag, so the ownership include can go.

The test must follow suit. If the switch reads core.clock but the test keeps calling record_time_now(), they may read different time sources, and begun_ns would no longer be "after" anything. So it reads switch_context().clock.record_time_ns() and keeps the 2'000'000'000 ns offset. The test should still show that folders predating begun_ns survive the undo. I still need to check any other caller of record_time_now() in the tests.